With read-ahead on, which it is by default unless turned off in the [DBRead] section, the reading side hands over a partly filled block whenever the conversion loop happens to be waiting. The loop is often waiting, so blocks shrink to a record or two and batching loses its point. Blocks should be handed over only when they reach the record or byte limit. The records already read must still be written when a source read fails after a long wait. The test for that case should use a source that fails as a statement timeout would, not one cancelled from progress.

Today `TReadAheadReader::ReadRecords` pushes its block when it reaches `recordsPerBlock_` or `bytesPerBlock_`, or when `queue_.LoopWaits()` says the loop is blocked in `Pop`. `Pop` sets `loopWaits_` whenever it finds the queue empty on entry. A fast writer keeps the queue empty most of the time, so that third condition fires after almost every record. I'm dropping the condition and removing `LoopWaits` and `loopWaits_` from the queue, along with the now unused `<atomic>` include. Tuning the flag, for example by waiting a little before flushing, would still put a timing rule into the hot path. A source that is slow to give rows is a rare case that shouldn't decide block size for every read.

This breaks `AReadFailingAfterAWaitEndsTheItemAtItsRecord` as written. It cancels the read from `OnProgress` when `Succeeded` reaches 40. That only works if those 40 records reach the loop while the source holds record 41 back, which the early handover arranged. Now the 40 records stay in the reader's block until the wait ends, so progress never hits 40 and the test would sit through the 30 second wait. I'll give `ScriptedDBReader` a settable hang limit. When that limit expires without `CancelRead`, the reader throws the statement-timeout message rather than the user-request one. The test sets the limit to 100 ms and drops the progress hook. Other tests keep the 30 second default. `StopCancelsAReadWaitingForTheSource` still goes through `CancelRead`, so it should keep getting the user-request message.

The test pins down that the item ends with "Reading the source failed at record 41, so the item ends here." followed by the statement-timeout text. It also checks that exactly 40 records are written and `ItemCounts().read` is 40. For that to hold, the partial block in hand must reach the loop before the read error does. I still need to check that the error path in `ReadRecords` pushes what it holds first and doesn't drop it.